Stopping the log-to-socket stream should never hang the owner's shutdown. The stream's destructor should return within a bounded wait. A thread that is still running afterwards should finish by itself, and must not touch anything the owner has already freed.

Today CLogToSocketThread owns a std::thread, a mutex, a condition variable and an m_stop flag. Its destructor calls Stop and then joins with no limit, and Entry reads m_writer and m_pollMs through `this`. If a Write blocks, destruction blocks too. If the join were ever bounded, the thread would be left using freed members. The other monitor threads are moving to the shared OwnedThread, so I am using it here as well rather than adding a timeout to this hand-rolled loop.

The loop becomes a lambda passed to OwnedThread::Start. It captures the writer, the descriptor, the start position and pollMs by value, so the thread owns everything it uses. A small guard closes the fd when the thread ends. SleepFor on the stop token replaces the wait_for on the condition variable. The header then keeps only m_thread, and Stop becomes RequestStop. The catch-all with wxLogError goes away, probably because OwnedThread deals with that itself, which I still need to check.

Tests should pin down four things. Only bytes written after construction are sent. A short or failed pread leaves the position unchanged. The fd is closed once the thread exits. The destructor returns promptly after Stop.